The record of horses placed in races away from JRA courses is kept as a map from horse to bool. Every entry is only ever set to true, so the value carries nothing. We want a plain collection of horse indices instead, so the type says what the data means: a horse either ran outside or it did not. The demo output must not change.

At present, buildFields creates a std::map<int, bool> named outsideRun and passes it to placeOutside. For each outside race, placeOutside picks candidates from upcomingHorses at random and records each pick with abroadOrLocal[h] = true. Nothing ever writes false. The map therefore works as a set whose values are dead weight, and any later lookup has to choose between count and operator[], which quietly inserts false. I am replacing it with std::set<int> and recording picks with insert. Duplicates are harmless. A horse picked again is simply present already, just as the map would only re-assign true. I prefer std::set to std::unordered_set because it keeps the ordered iteration the map had.

Every use of outsideRun further down buildFields, probably reads through count or find, needs to be checked so it still compiles and means "ran outside". Any operator[] read has to become count or contains. The include goes from map to set, but only if nothing else in this file still uses std::map, and that needs a look. A test should run buildFields with a fixed seed. It should confirm that the set of horses marked as running outside, including the "05" marks for races below Open, matches what the demo produced before.